When the reader hits a fatal condition, it rings the bell, prints a centred message and then throws a program-end exception out of the middle of a step. This happens when no Lexitrail files are found, or when a control file names no text file or its text is missing or unreadable. Fatal ends should come back through the normal step flow. That way the dispatcher decides how the program ends, and the step functions can be tested by their return value instead of by catching an exception. The exit status and the message left on screen must stay as they are.

In this file, EndWithMessage is marked [[noreturn]]. It rings the bell, prints the message centred and throws ProgramEnd{1, true}. SelectDocument throws the same way when the search for control files comes back empty. LoadDocument calls EndWithMessage in each case of its problem switch and relies on the throw so that nothing falls through. I want a fatal end to be just another step result, so EndWithMessage will return Entry::kAbort and every caller will return what it gives back. That includes all three cases in LoadDocument. Without the return there, control would fall out of the switch once the function is no longer noreturn.

I am not keeping the exception and catching it higher up. The dispatcher already loops on returned entries, and the generator side is making the same move, so one return value keeps both programs alike. RunReader has to stop on kAbort as well as on kQuit and then return ProgramEnd{1, true} without clearing the screen. The exception path stays only for LeaveRequested. Any other throw of ProgramEnd in the reader still needs a look. A test should call SelectDocument with no files, and LoadDocument for each problem kind. It should expect kAbort, the message on screen, and one bell where EndWithMessage rings it.